The practice forms can serve the same question twice in a row, which is dull and looks like a bug to a child. There is also no visible difference between an answer the child picked and an answer the program reveals after a miss. Both show as the same plain mark. I want a question that was just asked to be avoided when the next one is drawn. I want a revealed answer to have its own look. Answer buttons should respond in the same way on every form. The comparing form is one of several that need this.

Today `TComparingForm::drawQuestion` picks a question with `drawComparingQuestion` and lays it out on the stage in the same call. Nothing outside the form can tell what was drawn, so nothing can reject a repeat. My plan is to split the two steps. Drawing fills `m_question` and returns a string that names the question, and the form builds that string from `questionText()`. A new `showQuestion` holds the layout code, so the shared base can draw, compare against recent keys, redraw if needed, and only then show. The key must tell apart questions that look different to the child. For comparing, the text is enough. The directions form needs the start square as well, and the paths form needs the whole path.

`showAnswer` calls `setMarked(true)` on the group or sign, and that is the same flag a correct pick would use. I will change it to `setMark(StageMark::Shown)` so a revealed answer gets its own mark state. The other forms get the same change, and the clock face needs its mark cleared when each question is shown.

The click wiring goes from `onEvent(..., this, ...)` to `onAnswer`. That gives every answer button one shared path, which the base can probably use to ignore clicks at the wrong moment. I still need to check how it treats clicks that come after an answer is shown.

A test should check that drawing with a fixed seed and level returns a stable key without touching the stage. It should also check that `showAnswer` puts the Shown mark on the expected group or sign button.